If starting one of the CaptureSource worker threads fails during construction, the constructor throws, but the threads already started are never told to stop or joined. std::thread objects that are still joinable then get destroyed, which ends the process. A failed thread start should instead surface as a normal exception, with no workers left behind.

Today the CaptureSource constructor builds one CapturePreparer per worker and then starts one thread per worker with emplace_back into threads_. Only the destructor stops them: it takes mutex_, sets stopping_, and presumably wakes and joins the threads. If emplace_back throws partway through, for example std::system_error from thread creation or bad_alloc, the destructor never runs because the object was never fully built. The members are still destroyed, so threads_ is torn down holding joinable threads, and that calls std::terminate. Those threads are also still running work() against members that are being destroyed.

I'm moving the destructor's body into a private stop_workers() marked noexcept and declaring it in the header. The destructor calls it. The constructor wraps the thread-start loop in try/catch, calls stop_workers() for whatever threads did start, and rethrows. I'd rather not wrap each thread in a joining guard, because the stop flag has to be set under the lock before any join, and that sequence already exists in one place.

Edge cases: zero threads started, and some threads started. stop_workers() needs a look to confirm it only joins threads that are joinable and doesn't rely on threads_.size() equalling workers_. A test should make thread creation fail after k starts and check that the exception propagates without terminate.